The project block at the head of a printed report cuts its labels when the font is wide. With some fonts, "Calculated by" is wider than the room it has before its value's column. It then prints shortened with an ellipsis, or it crowds into its value. A label is fixed text and should always print in full. Where a label needs more room than its column gives, its value should move right to make space, and the value should be shortened to fit instead. Labels that already fit should leave their values where they are now.

Today project_block builds eight fixed BlockText entries. Labels sit at 2.5 and 10.75, values start with ":  " at 4.1 and 13.6, and each entry carries a column end. Labels end at their value's x minus inner_margin. Values end at 10.75 minus inner_margin, or at the rule's end of 19.0. Every entry, labels included, then passes through elided_to with its column width. So a label wider than its column loses its end. "Calculated by" has only 13.6 − 10.75 − inner_margin to work with, and in a wide font that is not enough. The fixed layout is the cause: it treats a label like any other text that may be cut.

I will describe each row once, as a label, a label x, a value, a value x, a y and a value end. From those I build the label and the value in the same order as before, so the block's indexing stays the same. Each label is placed whole, and its column end becomes label_x plus the label's measured width. The value starts at the larger of its usual x and the label's end. Only the value passes through elided_to, with the width from that start to its end. I prefer this to narrowing the label or shrinking the font: it keeps the labels exact and reuses the eliding we already have. In the usual case nothing moves, because a label that fits leaves the maximum at the original x. Since the value begins with its colon, no margin is needed between the label's end and the value.

A test should use a width function that gives "Calculated by" 2.9 cm and pass a long name. It should check that the label comes back unchanged and that its value starts at 10.75 + 2.9. The value should end in an ellipsis and stay within 19.0. The "Date" label should stay as it is, and its value should still start at 13.6. The existing test that each text stays in its column probably still holds, since label column ends now equal their widths. That needs a look.